When a model's triangle list gets its record made again with a different vertex stride, the list keeps the D3D11 vertex buffer it already had. Rebuilding the model's vertex buffers then uploads the shaped vertices at the new size into that old buffer, which can be smaller, so the upload writes past its end. Rebuilding should always leave each list with a buffer exactly the size of its vertices. Separately, if CPU skinning fails to get scratch memory, the list is still marked as skinned for the draw and is silently skipped on the next attempt.

In Model_D3D11_BuildVertexBuffers, each non-skinned list computes its byte count as vertexCount times the stride of its vertex buffer record. It reserves scratch memory, fills it, and uploads into list.d3d11VertexBuffer without checking that buffer's size. If the record was made again with another stride, the buffer belongs to the old layout and its size no longer matches. I will read the buffer's ByteWidth through a new D3D11Api_Buffer_GetDesc wrapper, declared and defined next to the texture and view GetDesc wrappers. When the size differs, I release the buffer asynchronously and create a new one at the list's size with default usage and the vertex-buffer bind flag. If creation fails, the function returns -1, as it already does when the scratch reservation fails. I considered fixing this where the record is remade, but the rebuild is the point that actually writes, so checking there covers every path. An equal size keeps the existing buffer, so the common case creates nothing new.

In Model_D3D11_SkinVerticesOnCpu, skinnedThisDraw is set before Model_D3D11_ReserveCommonBuffer is called. A failed reservation returns -1 but leaves the flag set, so a retry in the same draw returns 0 and never skins. I will set the flag only after the reservation succeeds.

The test builds a shaped model and runs the build twice. The first run uses a buffer already at the right size (4 × 64 bytes) and must create no new buffer. The second run first swaps in a 64-byte buffer and must create exactly one. Both runs must end with a 4 × 64-byte buffer, exactly one update whose box reaches 4 × 64, and the expected shaped positions in scratch. A null model must still return -1.